Saving a configuration replaces the file on disk without showing what will change, so a user can overwrite settings unknowingly. We want a preview of the changes before a save replaces an existing file. The user can switch it off and later switch it back on in the options, and that choice must survive a restart.

I will give the save path a preview step that runs only when a save replaces a known file. The on/off state needs a home in ProgramSettings and in LoadedSettings, defaulting to true. The editor clears it when the user ticks "do not show again", and the options dialog restores it. In the settings file I want to write the key only once it is off. A file without the key means the preview is shown. That leaves the ini unchanged for the default case, so I don't have to write an explicit "1". When the user turns it back on, the next load must read it as on again, whether the key is then dropped or written as 1.

The test in this file should pin down three things. After a default save, "ShowSavePreview" does not appear in the ini. After it is switched off, the file holds "ShowSavePreview=0" with the CRLF ending the writer uses, and a fresh load reads false. After it is switched on again and saved, a fresh load reads true. The loading and saving code itself still needs a look to wire the key into both directions.